When the pager property store reads a message's properties through MAPI, the values come back in buffers MAPI allocated. Those values can include binary blocks that hold the device's keys. Our own copies of such blocks are zeroed before they are freed, but the MAPI buffers we read from are released with the key bytes still in them. Every MAPI buffer the store reads and frees should have its binary blocks zeroed first. This covers the bulk read, the one-by-one fallback and the single-property read, so key material is not left in freed memory.

Today the reads wrap MAPI's result in a unique_ptr whose deleter only calls MAPIFreeBuffer. `ReadValues` takes the bulk `GetProps` result, and if that fails with MAPI_E_NOT_ENOUGH_MEMORY it makes a second `GetProps` over the single-valued tags. `ReadOneValue` uses `HrGetOneProp`. In each case `PropValueCopy` deep-copies what we need, and that copy is later freed by `PropValueFree`, which wipes. The source buffer is not wiped. The deleter cannot wipe without knowing how many SPropValue records the buffer holds, so I will make it a small stateful deleter that carries the count. It wipes each value's PT_BINARY block and each element of a PT_MV_BINARY array, then calls MAPIFreeBuffer. The wipe has to leave the record alone and must not free anything, because the memory belongs to MAPI's allocator. That calls for a wipe-only companion to `PropValueFree` on the helper side, which shares the per-block wiping with `FreeBinaryArray`. Error-typed entries are skipped by the type check.

The count needs care. The bulk read passes `got`, and `ReadOneValue` passes 1. In the fallback, `reset(raw)` would keep the first call's count for the second buffer. So I will move-assign a fresh pointer with its own deleter. The old buffer is then released by its own deleter, and the new one carries the new `got`. I also set `got` back to 0 before the second call, so a stale count never goes with that call's buffer. A null pointer never reaches the deleter.

A test should have a fake message that hands its values out in blocks linked by MAPIAllocateMore to a root it owns. A reader's free then leaves the blocks readable. The test should check that every handed-out key block is all zeros after a load, and that the stored key still matches. It should cover both the bulk path and the path where the key is reported too large and read alone.